When the error view has no conversion errors, the grid collapses to a single column that shows "변환 오류가 없습니다." If the viewport is narrow or not yet laid out, that column can end up narrower than the grid's normal three-column layout. The message should span at least the full design width of the grid.

In UDP_ErrDataShow, when nothing is found, sg_ErrorData is set to one column. Its width is the viewport width if that is positive, and 268 otherwise. So any positive viewport width is used even when it is tiny, for example before the widget is fully sized or when it has been shrunk. The message column then gets squeezed below the width the three normal columns occupy.

I want a floor rather than a fallback. Taking std::max of the viewport width and the design widths 34 + 118 + 116 keeps a wider viewport's width and never drops below the three-column total. That total is the same 268, but written as the sum it shows where the number comes from. This needs <algorithm>.

A test should check three cases: a zero-width viewport, a small viewport, and a wide viewport. The first two should give 268 and the wide one should give the viewport width.